If a thread is killed, for example by a TerminateThread-style call, while it holds one of the library's own internal locks, that lock never unlocks. Later callers then hang forever. This affects the fault-frame pool list, handle table, named-object registry, syslog connection, debug-output hook and configuration knobs. Killing a thread should never leave library-internal state locked. Other threads must keep working afterwards.

In this file, g_pools_lock is a plain std::mutex. It guards the intrusive list of fault_pool objects. pool_register and pool_release take it when a pool is born or dies, and fault_frames_of_context holds it while it walks slots and copies frames. The comment already rules out the signal handler as a place that takes it. It does not cover another thread killing the holder in the middle of a stack walk or a list unlink. If that happens, the mutex stays owned by a dead thread, and every later pool birth, death or stack walk blocks. The same pattern runs through the handle table, the name registry, the syslog connection and the various g_knobs locks.

Catching the kill at each call site would be scattered and easy to miss. I would rather swap the lock type itself for the library_mutex from foundation/kill_hold.h. That type probably defers a pending kill until the lock is released, though I still need to confirm it. Each lock_guard and unique_lock then becomes lock_guard<library_mutex> or unique_lock<library_mutex>, and the member or global declarations change type. The try_to_lock use in ask_probe needs the new type to support try_lock. A test should kill a thread while it holds one of these locks, then check that another thread can still take the lock and that the protected list or table is intact.